The path-check tests in this file are skipped wholesale on Windows. The fixture's SetUp bails out with the "no drive mapping" message, so none of the destination-path rules are exercised on the platform they are meant for. Most of them don't need a remapped drive at all. They could run against the machine's real C: drive. The tests should run on Windows too, skipping only the one case that truly needs a fake drive root. The "no such drive" cases must not assume Q: is missing, because that letter may exist on a real machine or under Wine.

Right now `CheckPath::SetUp` calls `GTEST_SKIP()` with `test::kNoDriveMapping` under `_WIN32`. Every test in the fixture is skipped there. On other platforms it maps C: to a temporary directory with `platform::set_drive_root` and creates a `data` folder inside it. The Rules table and `LeavesTheCurrentDriveAndFolderAlone` both hard-code `Q:` / `q:` as the letter with no drive behind it.

Looking at the rules, most of them never need anything inside the C: root. They check syntax: wildcards, a leading backslash, the "\" that gets appended, non-letter drives, and half-width katakana. On Windows the real system C: drive is enough for those. So I'll keep the mapping and the `data` folder creation, but only under `#ifndef _WIN32`, and drop the blanket skip. I'll add a comment saying that on Windows the rules run on the system's own C:, and that no folder needs to exist there. I still need to confirm that none of the table entries depend on `data` actually existing. The `c:\data` path in the current-drive test only checks that the current drive and folder are untouched, so it should be fine either way.

The hard-coded Q: is the awkward part. It can be a real drive on a real machine, and under Wine it is the tests' second drive. So I'll ask for a missing letter through `test::missing_drive()`, a helper expected to return an upper-case letter with no drive on this machine. That helper probably has to be added or checked in the shared test support code. The table needs both an upper-case entry and a lower-case one. I'll build the lower-case letter by adding `U'a' - U'A'`, which only works if the helper really does return upper case. The expected outputs stay the same: the "no such drive" path stops before the final "\", and the lower-case `x:x` form still normalises to `x:\x`. In the loop over paths, the braced list now mixes literals with a runtime string, so every element has to be an explicit `std::u32string`, taken by const reference.

`DriveThatIsNotReady` really does need a fake root. It points R: at a plain file and at a vanished folder, which Windows can't do. So that test keeps its own `GTEST_SKIP()` with `kNoDriveMapping`. `LeavesTheCurrentDriveAndFolderAlone` calls `set_current_drive(U'Z')` and asserts it succeeds. On Windows that requires a Z: drive, which is worth checking before counting on that test to pass there. The tests should pin down that the rules give the same results on every platform, and that the missing-drive cases really use a letter that is absent.